There is no single place that says whether an integer is a failure the B-record reader can throw. The fuzz harness hard-codes the range from BREC_MODE_NOT_SUPPORTED to BREC_BUFFER_TOO_SMALL inline, which can drift from the enum. The wanted outcome is one shared predicate that callers use, and tests that pin down its range.

Today the fuzz target catches BREC_EXCEPTION and aborts unless the value falls between BREC_MODE_NOT_SUPPORTED and BREC_BUFFER_TOO_SMALL. That check lives only there. BRecordErrorText cannot stand in for it, because it returns "Undefined B-record exception" both for foreign values and for BREC_BUFFER_TOO_SMALL, which has no text of its own. So I am declaring IsBRecordError(int) next to BRecordErrorText in the error header. Its definition still has to be written to match that declaration. The fuzzer then includes the header and calls it instead of comparing bounds itself. The XML and codeplug tests call IsXmlCode and IsCodeplugError in the same way, so those predicates need a look as well.

The test should walk every value from BREC_MODE_NOT_SUPPORTED through BREC_BUFFER_TOO_SMALL and expect true for each. That includes the buffer-size value, which is the edge where the text lookup and the predicate disagree. It should also expect false for -1 and for BREC_BUFFER_TOO_SMALL + 1, so both ends are fixed and neither is inclusive by accident.